If the Kalvex.st store file is deleted after a crash but its Kalvex.st-wal write-ahead log stays behind, the next start opens a fresh store next to that stale log. Readings that belonged to the deleted store can then come back, or the new store ends up inconsistent. On startup, a store that is missing should begin empty and whole. Any log left without its store should be kept aside, not replayed, so it can still be inspected. The program should say on stderr which file it moved and where.

When the program opens its store, it probably only looks at Kalvex.st. If that file is gone, SQLite creates a new one. But SQLite also picks up any Kalvex.st-wal beside the path and runs recovery from it, so frames written for a database that no longer exists get applied to the new, empty one. In the crash case I care about, that log holds the whole table and its readings. The "new" store would quietly hold the old data, or a half-built version of it. The same rename-aside step already handles an unreadable Kalvex.ini (it becomes Kalvex.ini.unreadable), and the existing test for that checks the renamed file's contents. I want the store to follow the same pattern.

So before opening the store, I plan to check whether Kalvex.st is missing while Kalvex.st-wal exists. If so, I rename the log to Kalvex.st-wal.orphan and write "Kalvex.st-wal → Kalvex.st-wal.orphan" to stderr. I prefer renaming over deleting because the log may be the only copy of data someone wants to recover. A matching -shm file probably needs the same handling, since a leftover shared-memory index for a deleted database is just as misleading. I still need to check how the open path treats it. When the store file itself exists, nothing should change, because a normal WAL beside its own database has to be replayed.

The test has to build a real orphaned log, not a fake one. A forked child opens Kalvex.st directly through sqlite3 in WAL mode with autocheckpoint off. It inserts 200000 rows with value 5 for one sensor, then calls _exit without closing, so the log is never checkpointed or removed, just as a crash would leave it. The parent waits for the child, checks the exit status, and deletes Kalvex.st, which leaves only the log behind.

Then the program runs headless against a served bus until a real reading of 21.5 appears in the store, and is stopped with SIGTERM. The test pins down four things: no 5.0 reading survives, the orphan file exists and is not empty, the stderr message names the rename, and the new store still takes fresh readings.